Joining a tool with no target onto a part that is the only body anywhere near it is slow on large parts. Measuring the distance to decide whether the two touch costs about as much as the fuse itself. The common case, a boss added to one part, should be fast. It must still give the same outcome: a tool touching along an edge or overlapping merges, and a separate tool stays its own body.

Right now `touching` skips bodies whose bounding boxes are apart from the tool's. For every other body it calls `px_distance` and keeps those under `kTouch`, and `join_touching` then fuses the tool into them. When only one body's box reaches the tool, that distance is usually redundant, because the fuse has to run anyway. I'll split the box filter into `near` and the distance test into `within_touch`. When exactly one body is near, I fuse first. If the fused solid count is lower than the body's count plus the tool's, the two touched and I replace the body without measuring anything. If the count doesn't drop, or any count fails, the touch may be only along an edge or at a point, so I fall back to the distance. If that says they touch, I replace the body; if not, I append the tool. If the fuse fails, I return the error only when they actually touch; otherwise I append the tool. With several near bodies I filter them by distance and the old path runs unchanged.

The test should pin down each branch on an L of two bars, with every tool inside or against the L's box. A cube in the notch touches nothing and stays a body of its own (volumes 19 and 1). A cube touching only along an edge joins (20). A cube against a face merges (20). A cube half inside merges (19.5). A cube wholly inside leaves the volume at 19.